The history replies (tax rates, shifts, documents of a shift, receipt lines, check search) can get large, since a shift may have many documents. Today each reply first builds a full JSON tree in memory and is only then serialized into the message text. That doubles the work and the allocations on exactly the replies that cost most. The reply text is wanted produced directly, with the same field names, the same optional fields and the same null-versus-empty-list rules as today. A row that cannot be represented, such as a non-finite amount, has to fail cleanly instead of producing broken output.

Right now the header declares ToJson overloads for TaxRate, ShiftData, CheckData and CheckItem that return boost::json::value. The query handler wraps them in a json::object together with fiscalNumber, shiftId and similar fields, and hands that object to SendResponse, which serializes it again. For shifts and checks, the handler replaces an empty list with json::value(nullptr). Tax rates and receipt lines go out as a plain array even when empty. Check search embeds the check and the shift plus deviceFiscalNumber and deviceCompany.

I want these four row types written straight into the reply text through a messaging::JsonWriter, so the header gains WriteJson overloads plus a vector template that wraps the items in an array. I could keep ToJson and serialize the tree faster, but the allocation of the tree is itself the cost, so streaming is the better fit. I leave the other ToJson overloads, the vector ToJson templates and DeviceDataUpdatedPayload in the header alone; those replies are small. I also want the payload assembly out of the handlers. Functions for tax rates, shifts, checks, check items and check search each return Result<messaging::JsonText>, and the handlers just pass that to SendResponse, whose handling of a Result still needs a look. The Result carries the one failure the writer can hit: a double such as totalSum, percent, quantity or price that is non-finite after being read from a text column. JSON has no form for that, and it should become an error, not a bogus number. Emission has to keep the current conditional fields: operatorName only when non-empty and shiftId only when non-zero. The implementation can size its buffer per row to avoid reallocating.

Tests should compare the new output byte-equivalently or structurally with the old tree form for each reply. They should also cover null for empty shift and check lists but [] for empty tax rates and items, the omitted optional fields, string escaping of quotes and control characters, and a NaN or infinite amount producing an error.